Saving a report as PDF builds the entire document in memory before anything reaches the disk, so a large report holds all of its bytes at once. I want the PDF to go to disk page by page as it is rendered. The current guarantees must still hold: a report that fails halfway, a full disk or a refused write leaves the previous PDF of that name untouched, no hidden file is left behind, and every write failure is reported with the file name and reason. Separately, a file name containing something like "%1" currently gets a garbled temporary name.

Today saveFile takes the complete contents as one QByteArrayView. It stats the target, which it resolves through replacedFile so a symbolic link is followed, and refuses a directory. It then creates a hidden sibling with createBeside, copies the old permissions with fchmod, writes everything, syncs, closes and renames over the target. On any error it unlinks the temporary and throws an Error built by writeFailure. printToPdf depends on this by rendering into a QBuffer first, which is why the whole PDF sits in memory. The atomic replacement is good. The only problem is that it wants all the bytes up front.

QPdfWriter accepts any QIODevice, so I am turning the same steps into a device: a SaveFile that derives from QIODevice. The constructor does the stat, the directory check, createBeside and fchmod. If fchmod fails, I close and unlink right away, because the constructor throws and the destructor will never run. The device opens WriteOnly and Unbuffered, so Qt does not add a buffer of its own that nobody checks. commit() flushes, syncs, closes, renames and closes the QIODevice, and on failure it unlinks and throws. The destructor closes and unlinks whenever fd_ is still open, so a writer that never reaches commit, for example because render threw, leaves the old file as it was and nothing beside it. saveFile then becomes a thin wrapper that constructs, writes and commits. I am not reusing OutputFile, because it is meant for files written straight through as their parts become ready, and it probably does not replace anything in one step. That needs a look before relying on it either way.

A PDF writer makes many tiny writes, so I gather them in a 64 KiB buffer_ and send them to disk with writeAll when the buffer would overflow. A single write of at least that size goes out directly through QByteArray::fromRawData, with no copy. error_ records the first failure and stays set: every later writeData returns -1, flush keeps failing with setErrorString filled in, and commit throws with that errno. A write that fails in the middle of rendering therefore still surfaces at commit. If fd_ is gone, flush reports EBADF.

Because bytes can be held in buffer_, seek flushes before it calls lseek and QIODevice::seek. size() returns the larger of the fstat size and pos(), since buffered bytes count toward the position before they reach the file. readData returns -1, because this device is write-only.

While I am in createBeside I am also fixing the temporary name. Chaining .arg on ".%1.%2" goes wrong when the file name itself contains "%1" or "%2": the second .arg replaces the lowest remaining marker, which can now sit inside the file name. Plain concatenation with QString::number(..., 16) avoids this. The hex part is no longer padded to eight digits, which is fine for a name that only needs to be unlikely to collide. The header comment that says writes go out without any buffer is no longer true. It needs to say instead that every write is checked, including the last. printToPdf can drop QBuffer and pass the SaveFile to QPdfWriter, then commit once the writer's scope has ended and the PDF is finished.

The existing saveFile tests should keep passing unchanged: permissions, links and empty files behave as before. The new test has to show that a SaveFile destroyed without commit leaves the old contents and no leftover entry in the folder. It should write 200 KiB so the data really reaches the temporary file instead of staying in the buffer, which proves the destructor removes it.